The report printer setting is stored only as a position in the list of installed printers. When printers are added or removed, that position can point at a different printer, or at none, and reports go to the wrong device. Printing should follow the printer the user actually chose.

Right now TextPrinter::start takes a bare index. It fails if the index falls outside printers_.names(), and otherwise prints to whatever printer sits at that slot. The settings keep only rep_nprn, so the printer's identity is lost. I'll store the printer's name next to the index and resolve it when printing. If the name is empty, as in older settings, the index alone decides. If the name still matches the printer at the index, the index stays. Otherwise I look the name up with indexOf, and if it is gone that gives -1, so start fails. I won't drop the index entirely, because it is what existing settings hold.

start now takes the whole CfgReg, and rep_print and its header comment follow. cfg_load reads rep_impr with a default of "". The place that saves the printer choice probably also needs to write the name, and that still needs checking. Tests should pin down four cases: empty name, a matching name at the index, a name that has moved to another slot, and a name that is missing, which must fail.